Spell checking against a lexicon pack accepts a lower-case word when the pack only has it as a name or abbreviation written in capitals. For example, "oder" would be accepted because of "Oder", and "mit" because of "MIT". A word typed in lower case should not match such entries. A word typed with a capital should still match them, as a looser match.

Today LexiconPack::keys('w') gives the word index only the key of each line. It cuts the key at the tab or newline and throws away everything after the tab. The key is probably case-folded, since "Oder" and "oder" seem to share one. The capitalisation of the word therefore lives only in the line's value, and PackWords::Index cannot tell names apart from common words. I am replacing keys with lines(kind), which returns a small Line struct holding the key and the value as views into the pack's text. I am not adding a second lookup per key, because that would search the pack again for data the scan already walks past.

A line without a tab gets an empty value. The end of the value must stop at the newline, or at the end of the text when there is none. The index can then put capitalised keys in their own sorted list. A lower-case word matches only the main list. A word typed with a capital can match the capitalised list loosely, either directly or through its derived base forms. Tests should cover a tab-free final line, a value that ends at end-of-text, and both cases on a capitalised-only entry: "oder" rejected, "Oder" accepted.